While a rename run (applying renames or undoing the last run) is going on, the window is paced by nested event processing inside the run's loop. Instead, the run should go on while the window keeps taking its events normally. The user should be able to stop the run with Escape after a question, and should not be able to start another run or drop files meanwhile.

Today the run drives the window from inside its own loop. ListRun::entryDone receives a frameDue flag. When the flag is set, it repaints the reloaded entries and calls ProcessEventsDuringRun, which runs QCoreApplication::processEvents and then the eventsProcessed seam. The ApplySeams comment describes frameMilliseconds that way, and MainWindow blocks on session_.applyRenames() with a scope guard. Nested event processing is the cause: input that starts another run, a drop, or a close request can arrive mid-entry. So I am reversing the direction. The run's outcomes go to the window's thread, which takes them about once per frame. Its own events run in between.

In this header I am dropping ProcessEventsDuringRun and rewriting the seam comments to match. frameMilliseconds still defaults to 16, but 0 now means each entry waits until its outcome has been taken and the events after it have been processed. eventsProcessed now fires after each take and before the events that follow it. ListRun gets a matching split into begin, outcomesTaken and end. Rules are refreshed lazily on the next entryDone. Tests should pin down that gauge values still arrive in order. They should also check that at frameMilliseconds 0 the seam fires once per entry. That last part still needs a look in the run code.